When a response carries a Content-Length line listing the same length twice ("10, 10"), or several Content-Length lines, the body is not framed by one consistent rule. Repeated identical lengths should be accepted. Non-decimal or conflicting lengths should be refused, so a body is never cut short or allowed to run on.

Today `InternetTransport::StartBody` keeps only the first content-length line, read through `length_of`, and ignores any later line. The script client keeps its own `framing_length_` integer. Neither applies the RFC 9110 section 8.6 rule that every listed length must be a decimal number and all of them must agree. A per-value parse helper would not be enough, because agreement spans several lines. So I want a small accumulating type next to `HttpBodyError` in the body header that both clients can share. It starts at -1 for "no line yet" and throws `HttpBodyError` on anything it cannot trust.

The edge cases: each comma-separated piece has its spaces and tabs trimmed. An empty piece ("10," or "") is refused, and so are signs and exponents. Pieces are capped at 18 digits so the value always fits an `int64_t`.

`StartBody` should turn the throw into `fail_transport` with `ERROR_HTTP_INVALID_SERVER_RESPONSE`. The script client swaps `framing_length_` for this field and resets it in `StartResponse`. A table-driven test should cover all of these inputs.